Rating replies whose average is above 5 are thrown away today, and so are replies with no reviews whose average is unreadable, so no summary shows. Only a reply that has reviews and a negative average should be refused, because the star bands start at 0. The review count should keep its sign, held within the existing bound in both directions.

Today parseRatingSummary reads the average first and returns nothing unless it lies between 0 and 5. That range test also rejects an average too long to read. The count is clamped to 0..kMaxReviewCount. The reason given for the range is that scores run from 1 to 5, but that drops whole replies over an average the code could simply display. It also rejects a reply whose count is 0 when its average lies outside 0 to 5, even though with no reviews the average is never used. I will parse the count first, clamping it to -kMaxReviewCount..kMaxReviewCount so the conversion cannot overflow. Then I reject only when the count is nonzero and the average is below 0.0. The header comments need to say the same thing.

There are edge cases. An unreadable average that comes back as NaN now passes, because a NaN is not below 0. How starsForAverage and numfmt::format handle NaN, and an average above 5, still needs a look. ratingText and reviewCountText have to test count == 0 instead of <= 0. A negative count then reaches the count wording, and that path needs checking too. Tests should cover these cases: an average of 7 is accepted, a count of 0 with a negative average is accepted, a count of 1 with a negative average gives nullopt, and large counts of either sign clamp to ±kMaxReviewCount.